Several kinds of edit are now possible, or about to be: message page controls, global goal points and user strings, team names and IFF, mission texts such as the description and debriefings, voice WAV assign and clear, dragging a point on the map, and adding a flight group from the map. Undo does not yet capture these edits correctly. For some it takes in flight groups that were never touched or misses what was written. Labels are wrong, and typing into one text can merge with edits to another. Undo and redo should snapshot exactly what each edit writes and label it sensibly. After stepping, team names should show again.

Right now ControlScope starts from SelectionScope, which gathers the selected flight groups and, from the look of the clear calls I need, probably the selected messages too. It then narrows the scope for FG-goal and trigger controls and finishes with a merge key built from a hash of the flight group rows. That fits controls that write flight groups. The control rule now has new targets, though: SelectedMessages, CurrentMessage, GoalTeam, CurrentTeam and MissionTexts. A message or global-goal control would still snapshot every selected flight group as if it wrote them. A Targets::None control, which only moves page state, would snapshot records it never touches. UndoScopeOf also has no case for the new VoiceEdit, MapPointEdit and MapNewFGEdit variants of Edit, so the std::visit would stop compiling anyway.

For team and text controls I want a separate early path, not more narrowing after SelectionScope. Those rules run through WriteOwn and never look at the selection, so the selection says nothing about what they write. OwnScope builds the scope from scratch. The label comes from TeamPageEditLabel in team_rules. MissionTexts push rule.Offset into scope.Texts, so only the one text is captured. The comment says the small team records are always captured, which I take to mean the snapshot holds them anyway, and I should still confirm that in the undo code. Text-kind controls get a merge key of the control name plus CurrentTeamIndex, so typing into one team's name merges but typing into another team's name does not.

Message and GoalTeam controls keep SelectionScope but drop FlightGroups and FGFields. GoalTeam also drops Messages. It pushes the current goal team into GoalStringTeams, clamping a negative index to 0 because RunGoalControl refuses out-of-range teams, and it is labelled as either a user-string change or a points change. Message controls are labelled with a count. CurrentMessage always counts as one. Otherwise the count is the number of selected messages, at least 1, because MessageTargetsOf falls back to the current message when none is selected. For Targets::None I clear both flight groups and messages.

Once flight groups are cleared, the merge-key hash sees no rows. Two message edits on different selections would then get the same key and merge wrongly. So I fold in a separator constant, then the message indices, then each goal team combined with CurrentGoalKind. That keeps successive typing merging only when it lands on the same records.

MapPointEdit gets its own scope holding the one flight group whose working points it moves, only when FG is not negative. MapNewFGEdit reuses ListScope the same way other list additions do. VoiceEdit sets scope.Voice and is labelled as either assigning or clearing a WAV.

Stepping can restore old team names, so Stepped rebuilds session.Vocab's team vocabulary from the restored mission and asks for RebuildTeams and ShowTeamsAndTexts in the result. Tests should check five things. First, a message control edit with flight groups selected restores the messages and leaves the flight groups as they are. Second, a goal edit snapshots only the current team's goal strings. Third, two typed edits to different messages or teams do not merge, while repeated typing in the same one does. Fourth, undoing a team rename brings back the name in the vocabulary. Fifth, undoing a map drag restores that flight group's points.